When the device's fixed frame rate setting is switched on and the reading configuration is uploaded again while the Edit Reading Conf page is open, the page's 1D and 2D frequency fields keep the values computed for the old state. They should both show the device's fixed rate, with no warning, so the page matches the device.

On upload, the settings read from the device are bound to the open page one by one. The IPF toggle changes what the 1D_FREQUENCY and 2D_FREQUENCY fields should show. If IPF is bound before the other values are final, or if the frequency fields are recomputed afterwards without looking at it, the page keeps the rates worked out for the toggle's old state. I want the fixed-rate setting applied last during binding. Its toggle handler should then set both frame-rate fields from IPR, after everything else is in place. That is simpler than making each frequency field check the toggle, and binding order is probably the root of the mismatch. I still need to check that applying it last does not set off the MPT125-style warning.

The test starts an MPT12x simulator, uploads once, and opens the page so 1D_FREQUENCY shows its computed 4055. It then sets IPF to 1 on the device and uploads again. It checks that both fields equal the IPR value read from the device and that no warning appears.